The TRF channel (203) comes back wrong when data written by this program is read back. Its default setting is a +1 MHz shift. After a write and a read, the decoder reports it as a separate transmit frequency of 1 MHz. So a round trip changes the radio data. The end-to-end test has to skip the TRF shift byte to pass. The offset should survive the round trip unchanged.

DecodeChannel gives most channels ShiftDir from the low two bits of slot[9]. Channel kChannelTRF is special-cased: its ShiftDir is 0 when there is no transmit frequency and 3 otherwise. The direction bits are ignored completely, on the grounds that the radio keeps no direction of its own in that slot. That holds for data the radio produces. This program, though, writes the default TRF channel with ShiftDir 1 and TxFreq "000100000", an offset. On decode that becomes 3, so the value 100000 now reads as an absolute transmit frequency. Re-encoding then changes byte 12928 + 9.

I still want to honour what the radio does, so I won't just decode TRF like the other channels. My plan: if a transmit frequency is present and the direction bits are 1 or 2, keep them, since only this program writes those values. If the bits are 0 or 3, fall back to 3, and an empty TX still gives 0. The new unit test encodes channel 203 with ShiftDir 1 and checks that it reads back as 1 with the same TxFreq. It then clears the two bits in the image and expects 3. The CLI end-to-end test can then compare every byte, with no exception for the TRF shift byte.